Verifying a store against its message files pairs the Nth file in a folder with the Nth message in the store folder. If one message is missing, or the order differs, every later pair is compared against the wrong message and the report fills with spurious differences. Verification should pair each file with the store message it actually came from, report only the real mismatches, and name the store folder by its full path with the subject of any orphan message. Reading and importing the files is also slow and should overlap with the comparison.

Today VerifyStoreAgainstFiles builds by_path from each folder's name chain, groups the expected files per store folder in order, and then, for each folder, takes reader.MessagesIn(nid) and walks index i up to the larger of the two counts. File i is compared with message i. Extra files become "not in the store" and extra messages become "store folder <name>: message N has no message file", where the name is only the folder's own name from by_nid. Each file is read synchronously with read() right before its comparison.

The root problem is pairing purely by position. A single dropped or reordered message shifts everything after it, so one real fault turns into a cascade of field differences that hide it. I want to pair by identity instead. Subject, sent time and sender address are what the import keeps and what a human would use to say "this is that mail", so I will hash those three into a key on both sides. On the model side that is ModelBytes over the message props, and on the store side it is ValueBytes on the stored property, capped at 1 << 20. I will add a NUL separator after each field so concatenation can't make two different triples collide, and hash an absent store property as an empty field.

Pure key matching has its own weakness: if the subject was changed in conversion, the file would go unmatched and the message would be reported as orphaned, so the user would never see "subject differs". So I will do two passes. First, each file claims an unclaimed message with the same key. A multimap handles duplicate keys, since identical mails in one folder are common. Files with no match go into a left-over list and are then paired in store order with the first unclaimed messages, which shows a changed subject as a normal field difference. Only what remains after that is reported. Messages still unclaimed get their index and subject read from their properties, and the folder is shown by its full joined path, so I will keep a display map next to by_path. A file that cannot be read is reported once and skipped. A left-over file that is paired positionally is read a second time. A node whose properties can't be read gets no key and falls through to positional pairing.

For speed I will use a MessagePrefetcher from run/message_prefetch.h. Before the loop I build the full ordered list of native paths, in the same folder order as by_path, and hand it to Expect so workers read ahead on other cores. Then every read goes through files_ahead.Read. I still need to check that Read tolerates a repeated or out-of-order path, because the left-over pass reads again. Rather than calling MessagesIn per folder, I collect normal-message nids per parent from reader.nodes() once. That probably preserves store order, but the order of nodes() is worth checking, since positional fallback depends on it.

The comparison body itself stays the same: ReadMessage on the stored nid, MessageCheck.Run, and out.verified increments only when no difference was added. I will pull it into a lambda so both passes share it.

Tests should pin down several cases. A folder with one message removed in the middle should report exactly that file as "not in the store" and verify the rest. A swapped order should verify everything. A changed subject should pair positionally and report the subject difference. Two identical messages should both be claimed. An extra store message should be reported with its full folder path and its subject.